The warm-session benchmark keeps its office session alive until static destruction after main returns. By then the office runtime may already be unloaded, so tearing the session down at exit can misbehave or crash. The warm session should be released while the runtime is still loaded, before the program exits, and the benchmark results and ratio report should stay the same.

Right now BM_WarmSessionJob holds its OfficeSession as a function-local static, built on the first call and reused across iterations so later jobs run against an already-warm office. Nothing ends that static explicitly. Its destructor runs during static destruction, after main has returned, and by then the office runtime the session holds references into may already be gone. Releasing those references then is the problem. I can't control destruction order among statics across translation units, so relying on it isn't an option.

I'm moving the session into a file-scope std::unique_ptr that is created lazily on first use, and resetting it explicitly in main right after benchmark::Shutdown. I'll add a comment noting why it has to end early. Creating it lazily keeps the first-call construction that the static gave me. The reset comes before the ratio printout, which only reads the timing globals, so the printout is unaffected. If the warm benchmark is filtered out, g_warm stays null and the reset does nothing. A test should check that the process exits cleanly after the warm benchmark runs, and also when it doesn't run.